Several headers and sources have drifted from the project's formatting rules. The `local_state/preferences.h` include is out of alphabetical order among the other project includes. The long `std::variant` lists behind the action and effect `Value` types are wrapped with a plain continuation indent instead of the layout the formatter produces. A few call sites and test tables are also wrapped by hand. A formatting check or a fresh run of the formatter would flag or rewrite these files. I want the code brought back to formatter output with no change in behaviour, so that later diffs stay small and reviewable.

In this header the project includes are mostly sorted by path. The exception is `local_state/preferences.h`, which sits between `state/item.h` and `state/secret_text.h`. It should come after `i18n/i18n.h` and before `session_launch/outcome.h`, because "local_state" sorts after "i18n" and before "session_launch". The same misplacement appears in the effect header, the interface action header and the catalog engine header. This looks like one edit that added the preferences include next to the `state/` lines by hand. Include order does not affect compilation here as far as I can tell, since each header is self-contained. So moving the line is purely cosmetic. I should still confirm nothing relies on an earlier include pulling in a name.

The other drift is the `Action::Value` alias. It is a `std::variant` over roughly seventy alternatives, continued on lines indented one level. The formatter instead breaks after `using Value =` and aligns every continuation under the first template argument, one column past the opening `<` of `std::variant`. I will take whatever layout the formatter produces rather than hand-wrap it. The alternatives and their order must stay exactly as they are: `std::variant` indices are significant, and anything that relies on alternative order would change meaning if I reordered them. The other headers get the layout the formatter chooses for each. For the effect `Value` that is the same break-after-`=` form. For the interface action variant it is a break right after `std::variant<`.

I could hand-tune line breaks or add `// clang-format off` around the long variants to keep them in the old shape. I prefer running the configured formatter over the affected files. That way the result matches whatever CI or editors enforce, and the next person to save one of these files does not produce unrelated churn. Hand edits would probably drift again.

The same pass touches a few non-header spots. In the runtime, the `call_with_retry` lambda is joined onto one line. The `SetConnectionCredential` `api_call` gets its arguments broken one per line, and its `set_connection_credential` call is folded onto a single line. In the prompt reducer tests, some case-table entries are merged onto fewer lines, and the `OpenSessionWithPassword` `std::get` is split because it runs past the column limit. None of these change tokens, only whitespace and line breaks. I should check that the formatter did not reflow any comments in a way that changes their sense. For example, the note above the `SetConnectionCredential` handler says success reports the effect's credential, and it must keep saying that.

Because this is whitespace and include ordering only, behaviour is unchanged by construction. A quick safeguard is to confirm the token stream is identical apart from the include lines.

No new test is needed. The existing suites, including the prompt reducer tests whose tables get reflowed, should build and pass unchanged. If there is a format check in the build, it should pass on these files afterwards. That is the thing worth pinning down, so a format-check step over the whole tree would keep this from recurring.